The splitter and assembler wizard pages each build the same outer arrangement by hand: the picture column on the left and the page's own controls beside it, with zero margins and a fixed gap. That block is duplicated, so a change to the spacing or margins of the wizard pages can drift between them. Please give both pages one shared definition of that arrangement, with no visible change.

Right now BuildSplitterPage and BuildAssemblerPage both end with the same six steps. Each makes a QHBoxLayout on the page, zeroes its contents margins, sets spacing to Twips(120), adds the art widget, then adds the right-hand layout with stretch 1, and returns the page. Only the contents of the right-hand QVBoxLayout differ. The splitter page has the stages widget and the button row, and the assembler page has the title plus a stretch. That is plain copy-and-paste, so a tweak to the gutter would need to be made twice.

I'll move that tail into a small free helper in the anonymous namespace, next to Stack. It takes the page frame, the art widget and the right layout, installs the horizontal layout and returns the page, so each builder ends in a single return. I'm keeping it a file-local function rather than a frmMain member because it needs no state. The margins, the spacing, the widget order and the stretch factor of 1 on the right side must stay exactly as they are. The helper reparents art and right just as the inline code did. BuildOptionsPage probably has a different shape, so it still needs a look before I touch it. A check should confirm both pages still lay out identically: art first, zero margins, the same gap, and the right column taking the extra width.